When another program destroys the drawing window, as `xdotool windowclose` does, the program does not end the way a normal close does. Today it can end abruptly from an X error instead of shutting down cleanly, so it does not exit with status 0 and may lose the line just drawn. Destroying the window from outside should count as a close: exit with status 0 and keep the drawing. Separately, asking for full screen with no window manager to honour it should do nothing and leave the window as it is.

Today SdlHost treats only SDL's own quit and window events as ways to close. If something outside the program destroys the X window, SDL keeps sending requests to a window that no longer exists. Xlib's default handler ends the process on the first such X error, so the normal close path never runs. Even if the program got as far as the destructor, SDL_DestroyWindow and SDL_Quit would act on the vanished window, and SDL_Quit would put Xlib's fatal handler back before the errors from those last requests come in.

My plan is to install a handler in the constructor, just after the display check, that survives these errors. That handler and the detection both belong in a small X11 helper next to the SDL code, so SdlHost stays free of Xlib. I then handle SDL_SYSWMEVENT in Handle. When the event reports that our own window_ was destroyed, I set closed_, so it is an ordinary close and the drawing is written as usual. I also set a new windowLost_ flag. With that flag set, the destructor still prints the latency report but returns before SDL_DestroyWindow and SDL_Quit, and cleanup is left to process exit. Tidying SDL up in that state would bring back exactly the crash I am avoiding. System WM events are probably off by default in SDL, so the helper probably has to turn them on; that still needs a look. ToggleFullScreen gets a guard: when no window manager can show full screen, it returns without touching the window.

The X test harness pins this down. It ends the line with a click, then closes the window or, with --destroy, destroys it. In both cases it expects exit status 0 and a drawing file that holds an "LI" record. A plain close must keep working as before.